Pressing Ctrl+C or sending SIGTERM to trapezoid kills it wherever it happens to be. A batch stops partway with no summary, and an output file may be left half-written. The command should treat an interruption as a normal way to end. It should stop at its next step, report "trapezoid: interrupted", and exit with its own code, 130, which the help text lists. A second Ctrl+C should still end it at once. Scripts can then tell a user's interruption apart from a real failure.

Right now main dispatches the command and catches exceptions only to turn them into messages. std::bad_alloc prints "out of memory", any other std::exception prints its what(), and both return kExitFailure. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a write or a batch. The parallel runner, WriteAll and the batch summary probably all need to notice the interruption. Judging by the headers, that is a shared flag in cli/interruption.h, which kvhost also uses through its console control handler.

Here I install a sigaction handler for SIGINT and SIGTERM that only records the interruption, because a handler can't safely do much more. I set SA_RESETHAND so the second signal falls back to the default action and ends the process immediately. That way a run stuck somewhere that never checks the flag can still be stopped.

The code then unwinds by exceptions. Something like ThrowIfInterrupted in the write loop throws, and some failures show up indirectly, such as an aborted stream or an I/O error. So in the catch I check InterruptionRecorded() first: whatever failed after an interruption is reported as "interrupted" with kExitInterrupted. The two catch clauses become one on std::exception, and a dynamic_cast to std::bad_alloc picks out the memory case, so the interruption check comes before both.

Tests should cover these points. An interrupted single run exits 130 and prints the message. A second signal kills the process. A batch shows done, failed and not-started counts. An out-of-memory failure with no interruption still reads "out of memory" and exits 1.